F1 gives context help only when the selector tree or the property grid has focus, and each of them hardcodes its own topic. It should work the same everywhere in the editor window, including the embedded browser, and open the topic for whatever control has focus. The Help and Reference menu items should open the help file's start page.

Today SelectorTreeView and PropertyGridView each catch F1 in keyReleaseEvent and emit helpKeyReleased. TcssEditor connects those signals to fixed topics, "/area_selectores.htm" and "/area_propiedades.htm". The tree only emits when a rule is selected, so on a group header F1 does nothing. Every other control gets no F1 help at all. Adding more per-widget signals would scatter topics across views. I want one window-level action instead, with F1 and the keyboard Help key as shortcuts, that works out the focused control's topic and asks through m_questions via runCommand. The browser view keeps F1 from the window, so the preview pane needs its own signal, browserHelpWanted, that resolves the "EmbeddedWB1" topic.

With that in place, the F1 branches in both views and their help signals go. Help and Reference get an empty topic, which means the start page. The tree test drops its F1 assertions and keeps only Ctrl+Enter: it renames on a rule and does nothing on a header. F1 behaviour should be pinned down by a window-level test instead.